The C++ tests and sources still use the C `NULL` macro for null pointers in many places. We want modern C++ style throughout: `nullptr` everywhere a null pointer is meant. This makes the code consistent, type-safe, and clean under modernize-style lint checks.

In this test-state guard listener, `NULL` appears in three spots. It is the initializer of the saved `registry` pointer. It is in the `getenv` check that records whether each of `HOME` and `TZ` was set. It is the fallback passed to `zorv_client_set_debug_logfile_name` when the saved log name is empty. Each of these is plainly a pointer context, so replacing `NULL` with `nullptr` changes no behaviour. The ternary `log_name.empty() ? nullptr : log_name.c_str()` still yields a `const char *`, because `nullptr` converts to that type.

The same sweep has to cover the other test files and the remote-server entry sources. There are a few spots to watch there. Casts in variadic calls such as `execl(..., (char *)NULL)` and `(zorv_ansi_display *)NULL` should keep their casts, and only the constant changes. `EXPECT_EQ(NULL, ...)` comparisons become `EXPECT_EQ(nullptr, ...)`, which gtest handles. No new tests are needed, and the existing suite passing unchanged is the check.